Opening the referees, delegates, nominations or marks lists today only shows a "not available" placeholder under the list title. Users need these official-related lists to actually work, so they can see and manage referees and delegates per competition, their nominations and their marks.

Today CreateListView maps indices up to 7 onto real views, such as CZKView and CCKView. Any higher index falls through to CNedostupnyPohlad, which shows the title from ViewTitles and the unavailable note. Indices 8 and 9 are the referee and delegate registers. They differ only in the function code, whether a 12-minute run column appears, and their strings. So rather than two near-identical view classes, I pass a CRegister descriptor, Referees() or Delegates(), into a single CRozhodciView. Indices 10 and 11 get CNominacieView and CZnamkyView. Those headers are probably reached through the officials include or need adding, and I still need to check that. The default branch remains for anything beyond 11.

A test should pin that index 9, opened by double-click, yields a CRozhodciView rather than the placeholder. It should also check that the delegates' columns have no run column. With that column missing, "Poznámka" sits at header index 6. The old test expecting the unavailable label has to be replaced accordingly.